Inline parsing in the export path is slower and more memory-hungry than it needs to be on ordinary text. Every string passed to the inline character view is segmented into grapheme clusters, and a boundary table and a key table are built for it, even when the text is plain ASCII. Most inline content is plain ASCII, so this overhead is paid almost everywhere for nothing. Plain text should skip that work. The parsing results must stay exactly the same: same character count, same characters, same substrings, same whitespace and letter classification.

Right now the `InlineCharacters` constructor always calls `Graphemes::boundaries(text)`. It then fills `keys_` with one entry per grapheme. The code setting each entry is only partly in view, but `single` tests whether a cluster is one code unit wide. Everything downstream goes through these two tables: `size()`, `key()`, `text()`, `has()`, `firstScalar()` and the classification helpers. For text where each code unit is its own grapheme, both tables are redundant. The boundaries are just 0..n, and the key is presumably the code unit itself.

I plan to detect that case once, store it in an `ascii_` flag, and return early without building either table. The check has to be exact. Any unit at or above 0x80 can start or join a multi-unit cluster, so it fails the check. CR followed by LF is the one ASCII pair that forms a single grapheme, so that also fails the check. A lone CR, or CR at the end of the text, is fine. I prefer this to a cheaper shortcut inside the segmenter, because skipping the allocations is the point.

The accessors in the header then branch on `ascii_`. `size()` returns `text_.size()`, `key(i)` returns `text_[i]`, and `text(i, j)` slices directly. In this file, `has`, `isWhitespace` and `isLetterOrNumber` must call `key()` instead of indexing `keys_`, and `firstScalar` uses `i` as the code-unit offset. The header declares `ascii_` after `text_`, so initialising it from `text` in the initializer list is fine.

Tests should compare the two paths on ASCII text containing CRLF, a lone CR, and a trailing CR. They should also include text that switches to the table path because of one non-ASCII unit, and cover empty input.